A writer whose hold on an index runs out can still write to the data and items stores after it resumes. Today only the index store's writes are conditional on the hold. So a writer that stalls past its lease, while another handle deletes the index and recreates it under the same name and key, can drop stale vectors or contents into the new index. Where the data and items stores sit on the same server as the index store, their writes should also be refused once the hold is gone. The recreated index should then hold nothing from the deleted one.

Right now BeginWriting, TakeIndex and RecordTrainingEndAgain set a WriteFence only on index_store, and DropHold and EndWriting clear only that one. The test keystore's Fenced() checks the hold under the store's own hashed_index_name_. So the data_store and items_store writes made by BatchPushVariable are unconditional. A writer that lost its lease keeps writing records and contents into whatever index now has that name. A fence can only stop this if the hold check and the write happen in one step on one server. That works only when the data and items stores share the index store's server.

I'll add a virtual Keystore method, FenceByHoldsOf. It asks a store to judge its fence against another store's holds and returns whether it can. The default returns false, so other backends keep today's behaviour until they opt in. In OpenStores, when the index store is shared (not MEMORY), I collect the data and items stores that agree into fenced_stores. A single SetFences helper then sets or clears the fence on all of them. When setting, the index store gets its fence first. When clearing, the index store is cleared last. That keeps the fenced stores from ever being stricter than the store that holds the hold. Every spot that now calls index_store->SetWriteFence has to go through the helper.

In the test backend I add an opt-in, FenceByHoldsOfOtherStores. With it on, a TestKeystore on the same backend records the holder's store id and checks holds there. The test should stall before BatchPushVariable, once for ITEMS and once for DATA. During the stall it advances the clock past kLease, deletes the index and recreates it. The upsert should then throw with "hold" in the message. The recreated index's data and items stores should both have zero items, and ListIDs should be empty.